The Edit menu's Undo, Redo, Cut, Copy and Paste are still marked as pending in the chart editor, so they do nothing. Copy as Metafile is pending too. Users can't take back a mistake, and they can't move shapes within a chart or from one chart to another. Undo and Redo should step back and forward through the chart's changes, starting from the chart as it was opened. Cut, Copy and Paste should carry the selected shapes through the clipboard. Each command should be enabled only when it can do something.

Right now pushUndoAction is the point every chart change passes through. All it does is call the change listener, which the editor uses to refresh command states. The header comment already says the undo history takes a snapshot there, but nothing records one. onCommand has no cases for the edit commands, and isCommandEnabled knows nothing about them. The command table lists EditUndo, EditRedo, EditCut, EditCopy, EditPaste and CopyAsMetafile as pending, so they never reach the chart.

The code already offers a simple approach. The chart can write itself to a stream and read itself back, so I take the whole serialised chart as the snapshot. pushUndoAction writes into an ostringstream and hands the string to an UndoHistory, which decides whether anything changed. Restoring a step reads that string into a new ModelMgr. I prefer this to per-operation inverse actions. Every edit already ends in pushUndoAction, so undo covers all of them without touching each tool. Redo falls out of the same history. To give the first Undo somewhere to land, initialUpdate pushes one snapshot of the chart as opened, after the fonts, colour and grid defaults are set.

Rebuilding the model manager has a hazard: pointers into the old shapes die with it. Before the reset, restore has to end any tool drag and hide the markers, so nothing dangles. After reading, it invalidates the whole window and notifies the listener. I also see the "invalidate the whole scrolled area" block written twice. setZoomKeepingScroll offsets the rect by the scroll position. The properties command uses a rect from the origin, which is probably wrong when scrolled. I fold both into one invalidateAll that uses the offset form.

For the clipboard, the chart delegates to ModelMgr's copy, cut and paste. Cut and paste change the chart, so they push an undo step; copy doesn't. Enabling follows the existing pattern. Copy and cut need a non-empty selection collection, like delete. Undo and redo ask isUndoable and isRedoable, which read the history. Paste asks the static ModelMgr::isClipboardAvailable, so it works across charts. Elsewhere, the main frame's per-chart loop must include the five edit commands, and CopyAsMetafile must be enabled whenever a chart is open and routed to the view's copy-as-picture. All of them come off the pending list.

A test should pin down the cross-chart path. Drop a state and check that Undo is enabled and Copy isn't until something is selected. Select the state, copy, and see Paste enabled. Open a new chart, and check it has nothing to undo and isn't modified. Paste, and expect exactly one GenericState that sits in the collection and a modified document. Then Undo should bring the file text back to exactly what it was before the paste.